The exact text comparison's tests only check a few fixed pairs. Nothing checks that a single changed character is caught at every position, at short and longer lengths, or inside a character outside the BMP. A miss would make different names or texts count as equal.

SameText switches its way of comparing at some length, and the existing case table never checks both sides of that switch position by position. A fast path that compares in chunks could skip a tail, skip the last unit, or mishandle one half of a surrogate pair without any current case failing. I don't want to depend on how the comparison works inside. So I test the behaviour across lengths 1, 2, 3, 15, 16, 17, 18 and 64, which probably bracket the threshold. Each text is mostly "a", with an emoji placed where it fits.

The copy has to be built from constData, so the two strings share no data and a same-pointer shortcut cannot make equality pass trivially. For each position I flip the lowest bit of one code unit. For a surrogate this keeps it a surrogate of the same kind, so each half is checked on its own. I check the comparison in both directions. I also check that a prefix one unit shorter is unequal, which at length 1 means comparing against an empty string.